In the desktop window, any key pressed while a message pause is running is thrown away. A player who already knows what comes next, and keys ahead through a string of messages, loses those presses and has to type them again once the pause ends. Keys typed during a pause should instead reach the game after it, in the order they were typed, just as if they had been pressed then. Some players may prefer the current behaviour, so a `type_ahead = false` line in settings.ini should keep dropping them. Alt+Enter should still toggle fullscreen during a pause.

Today `WindowHost::pause` repaints the frame and then loops until its deadline. It waits on SDL events with a timeout and passes each one to `handle_window_event`, so the window stays responsive. Every key event that arrives there is simply discarded, which the comment says openly. The main loop in `run_window` is the only place where keys become `Form_KeyDown` calls. Any key that arrives while the game is blocked inside a pause never reaches the game at all. Alt+Enter is also dead during a pause, because the fullscreen check lives only in the main loop.

The pause is called from inside the game's own handling of a key. Feeding new keys to `Form_KeyDown` from within `pause` would reenter the game while it is in the middle of a move, and I don't want that. So the host will only collect them. Inside the pause loop, a key-down that `handle_window_event` doesn't consume goes through the same fullscreen test as the main loop. Anything else that `key_from_sdl` translates is pushed onto a deque held by the host, unless type-ahead is off. I'll pull the Alt+Enter test into a static `is_fullscreen_toggle` so the two loops share it instead of each spelling out the condition.

The main loop then drains that deque. I'll factor the existing per-key work into a `press` lambda: record the key, call `Form_KeyDown`, and repaint unless the game quit. After each live key, a second lambda presses the queued keys one by one, popping from the front. Those presses can themselves pause and queue more keys, so draining until the deque is empty handles chains naturally. The drain must stop once `quit_requested` is 1 or `close_requested` is set, so that keys typed after a quit are not applied. The drain also runs once after `Form_Load`, `type_keys` and the first repaint. Scripted keys from the options can trigger pauses too, and anything typed then should not sit unused until the next real key.

Recording is easy to get wrong here. The key recorder writes keys as they reach the game. Queued keys go through `press` when they are delivered, so they are recorded at that point and in order. A replay of the record then matches what the game actually saw. Queued keys are not recorded at the moment the pause captures them.

The switch is read as `read_setting(save folder, "type_ahead") != "false"`, so a missing file or line leaves type-ahead on. That needs a general settings reader. The current file only knows how to read `message_delay=` with an exact format. The same work has to make `write_settings_delay` keep other lines, or else pressing F5 to change speed would wipe the player's `type_ahead` line. The reader should tolerate blanks around `=`, since players edit this file by hand.

Tests should pin down four things. A `type_ahead = false` line survives an F5 speed change. `message_delay` with spaces around the `=` is still read. `read_setting` returns the trimmed value. An unknown name yields nothing. The window loop itself needs a display, so its ordering and quit behaviour probably have to be checked by hand: keys typed during a pause arrive afterwards in order, and none are applied after a quit.